Today MemberTeam hands members out in small chunks from a shared counter. Which thread builds a given member therefore changes from round to round, and a member's fibre state rarely stays in the cache of the core that last worked on it. What is wanted is for each thread to keep working on the same members across rounds while the team still balances members of uneven cost. Every member must still be built exactly once per round, including when the member count changes between uses.

Right now take_chunk does a fetch_add of chunk_ on next_ and runs body_ for the members it gets. The split between threads is arbitrary in every round, so cache locality for per-member state is lost. I want each thread to own a fixed contiguous range, sized in share_out. The calling thread gets a slightly smaller share, weighted by kMainWeight, because it also prepares the band matrix. A thread takes from the front of its own range. Once its range is empty it steals from the back of another thread's range. The claimed_ stamp per member, set with an atomic exchange, makes sure exactly one thread runs each member. I prefer this to keeping the shared counter with bigger chunks, because only fixed ownership keeps locality stable. Stealing is still needed for uneven costs.

The edge cases are stealing that runs into an owner's front, and a smaller nm after a larger one. For the second case, shared_nm_ is there to redo the ranges. The test should use threads of 2 and 3, and nm of 30, then 7, then 30, over 20 rounds. Every fifth member gets an artificial sleep to force stealing. It then checks that each member 1..nm is seen exactly 20 times, and that member 0 and members beyond nm are never seen.